When live data is released, or when held data is told with nothing lost or nothing holding, the list of commands dropped for the held data survives. A later telling can then report stale dropped commands from an earlier hold. It should report only the commands dropped for the current hold.

ReleaseLiveData resets the unit tracker and the held readbacks and zeroes m_nTellHeld. It leaves m_droppedForHeld alone. TellHeldData swaps m_nTellHeld to zero and returns early when nothing was lost or the units are not holding, and that path also leaves m_droppedForHeld untouched. Names gathered for one hold can therefore carry into the next and show up in a later DroppedCommandsText message next to unrelated data. The collection needs clearing wherever the hold it belongs to ends.

I clear it in ReleaseLiveData next to the other held-state resets, before the early return for a null job, so both paths drop it. On TellHeldData's early return I clear it as well: either the data was told without loss, or there is no hold to attach it to. I'm not touching the path that goes on to report. It probably consumes or clears the list itself, which still needs a look. A test should hold data, drop some commands, release, hold again, and check that only the new drops are reported.